After a version query, callers of the upgrader have no reliable way to tell whether that query actually read a version. The stored current version keeps the last good value even when the latest query could not open the link, got no reply, or got a reply without a version. So a stale number can pass for a fresh one. Callers need a clear yes or no about the most recent query.

Today ReadDeviceVersionHoldingLink returns 1 only when ParseDeviceVersionReply yields a version, and it updates m_dCurrentVersion only in that case. A reply without a version still goes to the host display, and the last good version stays in place. CurrentVersion therefore cannot tell a fresh reading from a leftover one, and the return value reaches only the caller that ran the query. I mean to keep a flag under stateMutex_ beside m_dCurrentVersion and expose it through a const accessor that takes the same lock. I prefer this to resetting m_dCurrentVersion to 0.0, because the comment says the last good version deliberately stays, and the report and display probably depend on it.

The flag must be cleared at the very start of every query, before the link is opened. Otherwise a failed open, no reply, or a versionless reply would leave true from an earlier success. It is set to true only next to the m_dCurrentVersion assignment. The tests should pin down that the flag matches result == 1 for each reply case. They should also check that a bad reply after a good one reads false, and that a query with no device reads false.